The Task editor window drifts upward by one title bar height every time it is reopened. It can also open partly or fully off-screen when the saved position no longer fits the current screens. It should reopen where it was closed, kept whole on a visible screen. Its dependent-following choice should use the same radio-choice handling as the other task forms.

Open calls setGeometry with the saved Left/Top. setGeometry places the client area, but the place saved on closing is the frame's x() and y(). So each reopen puts the title bar one bar higher than before. Nothing checks the saved point against the current screens, so a monitor that is now gone or a smaller resolution can leave the window unreachable. My fix is to resize first and then move, which places the frame. The point also goes through a static OnScreen(at, size). It picks the screen under the point, or the primary screen, or leaves the point as it is if there is no screen at all. It then clamps the point so the window lies within availableGeometry. The std::max keeps a window larger than the work area pinned to the top-left.

In the same pass I replace the QButtonGroup* following_ with the RadioChoice value type from tasks/formvalues.h, as the reuse form does. Its OnClicked and SetCheckedId calls replace idClicked and the manual button lookup. The status bar moves to panel 0 with SetPanelText. Tests should pin OnScreen's clamping at each edge, and check that an oversized window is clamped to the top-left corner.